The fuzzer checks that each finder's index only ever trades up, but it judges this by the index stride alone. A sampled index can now make way for a filtered one, and a filtered index only uses a stride of 8. So a valid move from a sampled stride of 2 or 4 to a filtered index is reported as a failure. A move between sampled and filtered at the same stride is not checked at all. The check should follow the real order of index kinds: none, sampled, filtered, full. Then real downgrades are caught and valid trades are not flagged.

In the fuzz target, each policy's finder stores its last `indexStride()` in `lastStride`. It fails when the stride changes, unless the old stride was 0 or the new stride is 1 coming from a stride above 1. That encodes "none, then sampled, then full", with filtered and plain sampled treated the same. That no longer fits. `chooseIndex` can now choose a filtered index after a sampled one, `makeIndex` drops whatever index is in hand before building the next, and filters are kept for stride 8. A sampled index at stride 2 or 4 that becomes a filtered one at stride 8 trips the fuzzer for no reason. A filtered index falling back to a plain sampled one at stride 8 looks like no change, so it is never caught.

Stride is the wrong key, so I will rank the kinds instead. I will add a small `kindRank` helper with these values: 0 when `indexed()` is false, 2 when `indexFiltered()` is true, 3 when the stride is 1, and 1 otherwise. The check then only asks that the rank never falls, and the failure message reports the two ranks. A finder that stays at one rank is fine, just as an unchanged stride was before. A finder with no index after having one still fails, as it did under the old rule. That could probably happen if the `nothrow` allocation in `makeIndex` fails after the old index was reset, which is worth a look but is unlikely in fuzzing. The failure message for a wrong answer still prints `indexStride()`, which stays useful.

A regression run should cover inputs where the sampled stride is 2 or 4 and the searches then favour filters, so the sampled-to-filtered trade is exercised without a false failure.